A disc listed in QUARTO_DISCS has to be a folder today. An ISO 9660 image file cannot be listed there and read in place. An image named in the environment should work as a disc root: files found on it should resolve to paths inside the image and read back correctly, with case-insensitive and Cyrillic names handled. A damaged image should be skipped without losing the entries after it.

MakeDiscDrives builds its DiscFolders list from QUARTO_DISCS, and FindOnDisc searches those roots. The existing test only covers folder roots and the IsTrayOpen answer for a root that is no drive. I want image files accepted as roots too, with the image's own path as the root. Paths under it like image + "/Книги/NightSky/ReadMe.TXT" should then resolve through the disc-image reader, which is probably in common/DiscImage.h, so that FindOnDisc and ReadWholeFile work on them. I prefer this to unpacking images to a scratch folder, because nothing gets copied and the paths stay meaningful.

The edge case is an image that is truncated or otherwise unreadable. It should be dropped from DiscFolders rather than failing the whole list, so later entries still count. The test should pin down three things. A copy of rock-ridge.iso cut to 20 sectors of 2048 bytes is left out while the intact image remains. A case-insensitive lookup of "книги\\nightsky" / "readme.txt" returns the image's real spelling. Reading that path yields "Звёздное небо\n".